The timeline window cannot open documents yet: every open attempt is refused with a "cannot open documents yet" message. The window should open, save and close documents like a real editor. A fresh window should start from an empty working copy, with its archives in place, so exports and saves have something consistent to work from.

Today `OpenFile` in TimelineController only prints that it cannot open documents and returns false, under a TODO for issue 19. The constructor creates the TimelineDocument over the working copy folder but never sets up its archives. So a new window's working copy has no attachments folder, and a TSF export currently writes the file alone with no attachments directory beside it. I am replacing the stub with real document handling: page pushes of the text, open-recent, open-existing, open-example, save, save-as and close-after-prompt. The exact new bodies come with the header declarations. I am also calling `CreateWorkingArchives()` right after constructing `_document`. That way every window starts from an empty but well-formed document rather than an empty working folder.

That startup step has a visible side effect. A TSF export from a brand-new window now produces an empty attachments folder next to the file. The export test has to assert that the folder is a directory and that it is empty, rather than asserting that nothing exists. The test peer needs accessors for the unsaved and autosave flags, the text, the display name, and the zipped, TSF and sample kinds. Save tests should pin down a few cases. A read-only window or one with no pushed text writes nothing. Save-as adds ".vexa" to a bare name. A cancel is not reported as a failure.